Encoding a large picture uses far more memory than the compressed output needs. Each band's deflated data is kept in memory until the whole file is assembled. Today each band reserves zlib's worst-case size, which for a flat band is many times what it really produces. Peak memory should grow with the actual compressed size, not the worst-case bound, so that big images fit in less memory.

Right now ZlibBand resizes band.deflated to its current size plus deflateBound for the input plus 64. It points deflate at that tail and makes one call, relying on the worst-case room to take everything. Afterwards it shrinks the vector by avail_out. Shrinking a std::vector with resize does not give up its capacity, so each band keeps the full worst-case allocation. All bands of a large picture stay alive until the file is assembled. For flat content the compressed output is tiny next to the bound, so most of that held memory is wasted. The real cause is capacity that is reserved and then never handed back.

I'll have deflate write into a scratch buffer of the same bound, allocated with new unsigned char[] in a unique_ptr. Then I'll append only the bytes produced, bound minus avail_out, to band.deflated. I could call shrink_to_fit instead, but that is only a request, and the vector would still have to be sized up to the bound first. new[] of unsigned char leaves the memory unfilled, unlike vector::resize, which zero-fills every byte. So only the pages the output reaches are touched. The one-call assumption, the failure checks on the deflate result, and deflateEnd all stay the same. A failed call still appends whatever was produced. I need to include <memory>. A test should check that the compressed output is unchanged byte for byte and that a flat band's stored capacity stays near its real size.